The fake clock's helper for waiting until test threads are sleeping has two problems. It can return too early, because a thread whose end has already come still counts until it leaves. It also blocks forever if the expected sleepers never arrive, hanging the whole test run. It should count only waits still to end, and report a timeout so tests fail.

Today `AwaitSleepers` waits on `moved_` until `sleepers_ >= n`, and the counter is raised when `Sleep` or `Wait` begins and lowered only when the thread leaves. Between `Advance` reaching a deadline and the woken thread taking the lock again, that thread still counts. A test that advances and then awaits the next wait can therefore go on before the thread has started that wait. I'll replace the counter with `ends_`, a vector of deadlines for the waits in progress. The predicate counts only the entries for which `TickReached(now_, end)` is false, so a thread whose end has passed counts again only once it has pushed its next deadline. Removal uses `std::find` on the deadline, which is fine even when two waits share a deadline, because any equal entry will do.

For the hang, I'll use `wait_for` with a real-time limit, defaulting to 20 seconds, and return the predicate's result as a bool. This needs `<chrono>`. The callers in the clock tests wrap each call in `EXPECT_TRUE`, so a missing sleeper shows up as a failure rather than a stuck run. Other callers probably need the same check.